When a saved standalone state file belongs to this program but the hosted instrument's state inside it is damaged, loading fails with the generic "Couldn't read from the specified file!". The user then looks for another file. The message should say that the instrument's state could not be read.

Right now loadStateFromFile rejects the file in three cases: there is no processor, the file fails to read, or StandaloneSettings::isProcessorState says the data is not a processor state. All three give the same alert. That check only answers yes or no, so a valid state of ours whose loadedPluginState text fails to decode looks the same as a stranger's file. I want KelvaraStudioAudioProcessor::checkState to return a StateCheck: a state, not a state, or a state whose instrument part is unreadable. The holder then picks the message from that result, and a missing processor or an unreadable file counts as not a state. The new text lives as a constant on the holder so the test can compare against it. I'd rather not decode the instrument blob a second time in the holder, because that decision belongs to the processor, probably alongside its restore path. checkState still needs writing, and it needs a look for which edition reads the instrument state.

The test should feed several damaged copies of a sample instrument state. For each one it should check the alert title, that the description ends with the new message, and that the processor is never restored. A good copy should then load. In the MIDI-effect edition, which ignores the instrument's state, even a damaged file should load.